A grid point line in a punch file is refused when its point type letter sits a column or so away from column 18, as when a tool writes a tab after the id. The reader should accept a lone type letter anywhere in columns 11-20 and read such lines as usual. It should still refuse lines where anything else shares those columns, and say that the columns look shifted.

Right now the type is read only from column 18. If the letter lands elsewhere, say column 12 after a tab, column 18 reads blank and the point is taken as a grid point. The later blankness check on columns 11-17 and 19-20 then finds the letter and throws "columns 11-20 hold "G"". A further gap is that this check runs only after non-G types are skipped, so a non-G line with stray text beside its type is skipped quietly. I would rather not add a search for the letter on top of the column-18 read. Instead I trim all of columns 11-20 and take that as the type. If more than one character is left, I throw the shifted-columns message. This check runs before the non-G skip, so the blankness test is no longer needed.

Edge cases: a blank field still counts as ' '. A tab probably trims away as whitespace, but I should confirm that common::trim does this. The test with the tab after the id should now expect no error. A new test should put an X beside the G and expect "columns 11-20 hold "X    G"".